Screen reader users hear the macro controls as "Macro 2 enabled", "Macro 2 channel" and "Macro 2 value". Those numbers mean nothing, because each macro on screen carries its own caption. The controls should be announced by that caption, for example "Lamp Off", "Lamp Off channel" and "Lamp Off value", so a blind user can tell which macro they are on.

Right now BuildChannelRow and BuildMacroPanel set the accessible names inline, right where each widget is built. The macro names use the loop index j + 1, not the macro's caption (m.caption), which is what sighted users actually read on the tile. I'm moving all accessible naming into a single DescribeForAccessibility step. It runs after BuildTabOrder, once every widget exists, so the naming can draw on the captions. I'm also adding AnnounceChannelCount, called from ApplyChannelCount, so a change in the visible channel count gets spoken. The help and splash windows install the accessibility factory, and the help text gets keyboard selection so it can be read line by line.

The test needs to pin the new macro names for index 1: "Lamp Off" for the check box, plus " channel" and " value" for the two boxes. The existing channel-name assertions stay unchanged. They confirm that moving the naming out of BuildChannelRow doesn't lose the zero-padded "Channel 07" form. That matters for hidden rows like 41 too.